The test host's --editor and --screenshot handling lives inline where the options are parsed, so it is hard to test on its own. Opening the editor also fails outright when the X server briefly refuses a connection. The editor run should be reusable, report each step, and tolerate a busy server.

Today HostEditorWindow offers Open, Pump, SaveScreenshot and Close, along with Width, Height and Error. Whoever handles the --editor and --screenshot options has to sequence these calls and print the results itself, probably in the host's main. I want one static entry point that takes the host, the seconds to pump, the screenshot file (empty means no screenshot) and two ostreams. Passing the streams rather than writing to std::cout lets a test capture the output. It returns 1 when opening fails, returning before any pump. It also returns 1 when the screenshot cannot be saved, but it still closes the editor and reports "editor: closed". The header only needs iosfwd, and the source needs ostream. The caller in main still needs a look so it uses the new entry point.

Separately, Open calls XOpenDisplay once. A server that is busy accepting connections can refuse it for a moment. I am trying up to ten times in all with a 10 ms sleep after each failure, which keeps the worst-case delay small. Tests should pin down the exact output lines, the status for an empty file versus an unwritable path, and the error line and status when Open fails.